The supplier screen's "Print Quick List" and "Print Full List" buttons do not produce their listings; the full list is still marked as not available. Both buttons should print the catalogue's reports over the screen's own supplier and company records, through the usual output options and destination.

Today the supplier screen header declares a ReportStarter hook and holds m_startReport. Nothing in this header gives a default, so unless a caller sets a starter, the two print buttons probably do nothing useful. The full-list button also asks for "supplier-full-list", which doesn't match the catalogue's "supplier-full-list-portrait". The inventory screen has the same gap. My plan is for each screen to own a reports::ScreenReports object built over its own cursors, here m_supplier and m_company. The default starter then runs the named report through it. I'll forward-declare ScreenReports and Report in the header and keep the starter hook, so tests can still override it.

I'm adding setReportRunner, which hands a runner to the helper. Tests can then capture the built Report instead of going to the output dialog. It's defined out of line because ScreenReports is incomplete in the header. The fix also corrects the full-list button to use "supplier-full-list-portrait". Tests should pin down that the CLI lists these reports as available, and that its text output equals what the screen builds.